Float arithmetic in the VM checks both operands for NaN before every operation, and that check runs on the hot path of every float operation. We want the common non-NaN case to be as cheap as possible. NaN results must behave exactly as they do now.

Today withNanRule tests a != a and b != b before it calls the operation. That puts two compares and branches in front of every float operation, even though NaN operands are rare. The rule itself has to stay the same. A NaN operand yields that operand's payload with QUIET_BIT set, with a checked first. An operation that creates a NaN from non-NaN inputs, such as infinity minus infinity, gives whatever default NaN the processor produces.

My plan is to compute the result first and accept it when result == result, which I mark as likely. Only a NaN result sends us on to the operand checks. Any NaN operand makes the result NaN, so the checks still run whenever they matter, and the case where a is checked before b stays the same.

If neither operand is NaN, I return the computed result, which is the processor's default NaN. That matches what the old code returned through operation(a, b).

Tests should pin down these cases:
- a NaN in a, a NaN in b, and NaNs in both, each with its payload quieted, and a winning when both are NaN;
- infinity minus infinity giving a NaN;
- ordinary values passing through unchanged.